The qpdf writer tests call `bindQpdf()` with no argument. After the binding change, the qpdf library has to be located from a known application directory, so these tests no longer match how production code loads it. They should load qpdf the same way the application does, from the test binary's directory, so the update-layout, refused-stream and short-write checks run against the real binding path.

Each of the three test slots, `updateLayout`, `changedStreamWithoutDataRefused` and `shortWriteLeavesNoFile`, builds a `Qpdf` and asserts `bindQpdf()` with no argument before reading `source.pdf`. The binding now takes the directory to resolve the library from, so these calls need a location. I'll pass `applicationDirectory()` from the shared test support header `support/TestPaths.h` rather than computing it inline with `QCoreApplication::applicationDirPath()` in each test. That keeps one definition of "where the test binary lives" that other suites can share. Whether that helper already exists there or has to be added alongside is something I still need to check.

The assertions after binding stay the same. The layout check, the refusal when a changed stream has no data, and the SIGXFSZ short-write case should behave as before once binding succeeds. The important thing to pin down is that `QVERIFY` on the bind still fails loudly if the library is not next to the test executable, so a misplaced build output surfaces as a bind failure, not as confusing write errors later. Other suites that bind qpdf probably need the same argument and should get a look.